The restore wizard's tests leave several behaviours unchecked. When a user has an archive entry selected in the main window and opens the wizard, it should start on its first page with that entry's rule and target directory already filled in. On the archive page, an empty directory should be rejected with "The data you entered is incomplete". A directory that holds no settings should be let through but then refused at the scan with an "invalid settings" message naming the missing field. The file tree's rows must be tall enough that text is not clipped. Without tests these can regress unnoticed.

The existing RestoreWizard fixture tests mostly start from a built archive (archive_.BuildFiveRuns()) and drive the pages with Next and ChooseArchive. Nothing checks how the wizard is seeded when it opens from a fresh task whose current rule entry comes from m_ruleProxiesCursor. So I want a test that creates a task and an archive, gets the current ArchiveRuleProxy, gives it the name "Photos" and a target directory, and then opens the wizard. It should check that GetRule() carries that name and that the combo box on the archive directory panel shows that path. It should also check that the title is "Velsum Restore Wizard" and that the wizard sits on StartPage. I need the ArchiveRuleProxy header for that cast.

The second scenario covers two separate failure paths, and I want both in one test because the second builds on the page state the first leaves. With an empty directory chosen, Next should show exactly one message box, "The data you entered is incomplete", which BoxScript answers with wxID_OK. The page should stay on SelectRulePage. Then I point the archive at tree_.Path("out/"), which probably has no stored settings. Here the wizard is probably meant to move on to RestoreDirectoryPage, where GetOriginalLocation() comes back empty. The failure then shows up only at the next Next, which stays on the same page. That one goes through the view rather than a box. So view_.messages should hold exactly one entry, starting with "Archive settings are invalid. The following errors were detected:\n" and mentioning "Name". I check the prefix with rfind at position 0 and look for "Name" anywhere in the message. That keeps the test from depending on the exact wording of the whole error list, which will probably grow.

A subtle point is that the two paths report differently: one through a modal box, one through the view's message list. The test has to use the right capture mechanism for each. Otherwise a box left unanswered would hang the run, or a view message would go unseen.

For the tree layout I extend the existing click test instead of writing a new one. It already gets the item's text bounding rect. Asserting that its height is at least the height of tree->GetTextExtent("Ag") ties the row to the system font, with both ascender and descender covered. That catches a fixed or too-small row height without hard-coding pixels, which would vary by platform and DPI. I also save a screenshot, "restore_wizard_files", so the layout can be checked by eye, before the click coordinates are worked out.

Whether the wizard already behaves this way in each case still needs a look when I run the tests. Seeding from the selected proxy and the split between the incomplete and invalid messages are my expectations, not something I have confirmed.